The AVX-512 YUY2-to-BGR path sends too many pixels back through the slow scalar code. Today any pixel whose blue, green or red intermediate is an exact multiple of 1000 is recomputed with the plain pixel code. For blue and red, though, the fast integer form actually disagrees with the reference at no more than one Y for each chroma value, so most of those recomputations are wasted. I want the fast path to fall back only when a byte could really differ, while the output stays byte-for-byte identical to the reference conversion.

Today yuy2_pairs_avx512 computes each channel as clamp(q + ⌊t/1000⌋), using multiply-high division, and then builds a tie mask. The mask is set wherever the smallest of remB, remG and remR is zero, meaning one of the three remainders is an exact multiple of 1000. Those pixels are recomputed with the plain pixel code, because the double expression can fall just below an integer there and give a different byte than ⌊N/1000⌋. The check is sound but loose: every zero remainder triggers a fallback, even when the double result happens to round the same way.

For blue and red the byte depends only on Y and one chroma value, so the Yuy2Tables b and r tables already hold the reference byte for every pair. At table construction I can compare the exact integer form clamp(⌊N/1000⌋), with N = 1164(Y−16) + a(c−128) and a being 2017 for blue and 1596 for red, against the table for all 256 Y. The result is one byte per chroma value, badB[U] and badR[V], naming the Y where they disagree. The vector check then becomes "Y equals bad[c] and the remainder is zero". Green depends on U and V together and is built from three product tables, so a 256-entry table keyed on one value cannot describe it. Green keeps the plain remG == 0 test.

Some chroma values have no bad Y, and those need a sentinel. A value like 255 won't work, since 255 is a real Y. Instead bad_y stores a Y whose N is not a multiple of 1000. At that Y the remainder is nonzero, so the masked compare never fires. Y steps N by 1164, so such a Y always exists. The floor for negative N has to round toward minus infinity, not toward zero. bad_y also keeps only the last mismatching Y. This is correct only if there is at most one per chroma value, and a test has to confirm that.

For the lookup I use two _mm512_permutex2var_epi8 calls on a 256-byte table split across four registers. The second call covers the upper half, and bit 7 of the index, taken with _mm512_movepi8_mask, picks between the halves. The result is restricted to even bytes so that each word holds the looked-up Y, which spread then expands per pixel exactly as it does for cB2 and cR2. The tables are loaded once before the loop, so they need alignas(64) for _mm512_load_si512. Y in the compare is the word-masked luma, so both sides are zero-extended bytes. The comment that explains the redo rule also needs updating to say that on AVX-512 blue and red are redone only at their one such Y.

A gather or a wider exact computation would each cost more per pixel than the two byte permutes plus a masked compare. Removing the fallback altogether is not an option, because the double and integer forms really do disagree at those points.

Testing should first assert the table property directly: for every chroma value, the integer form and the table disagree at no more than one Y for blue and for red. It should then check that the AVX-512 output matches yuy2_pairs_plain exhaustively across all Y, U and V combinations, including the pixels where the sentinel applies. Pair counts that are not a multiple of 32 should be included too, so the tail is exercised alongside the vector loop.